While a move is running, the run controller and the speed loop each keep their own time with usleep. The speed loop therefore picks up a move's new references sometimes before and sometimes after the move writes them, depending on which thread the scheduler runs first. This behaves differently on one core than on two. Each speed-loop period should see the move's references for that same sample, in a fixed order, and a slow move must never stall the loop.

Right now the speed loop reads encoder_get and encoder_fresh on its own schedule, and the run controller sleeps DRIVE_PERIOD_US between references. Nothing ties a given sample to the references computed from it. I plan to drive both threads from the encoder's completed exchanges using encoder_wait. That alone still leaves a race over who runs first after an exchange. So the header gets a hand-over. The move declares the exchange count it starts from with vel_ctrl_steer_begin. After writing its references for a sample it calls vel_ctrl_steer_done. It calls vel_ctrl_steer_end when it stops, which covers a fault, the target being reached, and a worker stop.

The speed loop waits for the done signal under a mutex and condition variable, but for at most one period. A move that is starting up, or blocked on its printf at the end, then costs only that period's ordering and never the period itself. I compare the counts with a signed difference so wraparound is handled. Without a sampler, both threads fall back to usleep. A test should check two things. First, the loop waits until steer_done arrives for the matching sample. Second, it gives up after a period when steer_done never comes, and stops waiting entirely after steer_end.